The list window handles opened set files badly. If a file turns out to be invalid partway through, the window can be left half-changed: some courses come from the new file, the rest keep the old values, and the mode or tension fields no longer match. Courses that name notes or materials the program does not have are left empty without telling the user. Odd but readable files should show exactly what the instrument holds. A failed open should leave everything as it was, after one "invalid entry" message. The hints setting should also be right on controls built later.

Right now the list window holds the set itself. It initialises its own `courseList` and builds every control and menu in its constructor. It reads an opened file record by record, straight into the live courses and tension texts. So a conversion error in the middle, such as a zero string length, a density line that is not a number, or an older file with a pitch standard at position 9, surfaces only after the earlier records have already overwritten what the window showed. The user gets the error, and the window is no longer in the state it was in before. Indexes outside the lists are handled silently: the drop-downs end up at -1 with no word to the user.

I am moving the set into an `Instrument` that the window is given, together with a shared `HintsSwitch`. The instrument reads the whole file, and either takes all of it or stays exactly as it was. The window only shows what the instrument holds. I could instead snapshot the window's own fields and restore them on failure. But that leaves two copies of the reading logic: the fuzz harness would keep imitating the window's loop, and the preview would still draw from the window. With one model, the preview's `DrawStringList` can draw from the instrument directly. The fuzz harness can then open bytes through the same code the window uses and check that a failed opening changes nothing.

Because controls are now built lazily when the window is first shown, hints toggled in the main window before that must still reach them. The window subscribes to the switch in its constructor and acts only once it is built. When it does get built, it has to read the switch's current state. When there is no hints line at all, the switch cannot change. One toggle then leaves two error boxes, and the controls keep their design tooltips visible while the menu item stays unchecked.

For tests, I need a complete picture of the window to compare before and after. That picture covers every row's drop-downs, diapason check and diameter texts, and the matching `stringOb` fields. It also includes the tension texts, settings lines, a material item, the mode button text, the pitch standard, both lengths, the adjust value and the description. A corrupt file must produce exactly one "invalid entry" box and leave that picture identical. Override mode must stay on, the loading flag must be cleared, later activations must not fail again, and pressing the string length up must still compute (61).

For odd files, I compare the window against an `Instrument` that opens the same bytes on its own settings, row by row. The cases are all diapason flags set, out-of-range indexes, a long description with line breaks, and length bytes over capacity with a NUL inside a name. There is a 115-byte tail that is still accepted and a 116-byte one that makes the file incompatible. The last case is an older layout with a note past the scale. This pins down that the view adds nothing and loses nothing.

Courses left empty should now produce one warning box, with the text saying some courses name notes or materials the program does not have. The existing out-of-range test changes to expect that box and six speaker calls, instead of no boxes at all.